Every automatic request reads the user's newest speed figures. Those reads only care about rows that record a latency. The index we have covers every interaction row on (user_id, timestamp), so for users with many rows that never measured latency, the read still steps through much of their history to find the timed ones. We want an index that serves this read directly: it should cover only a user's timed rows and stay small. Older database files that gain the needed columns through migration should get the index as well.

Today the creation list contains idx_user_interactions_user_timestamp on user_interactions(user_id, timestamp), and it covers every row. The speed-figure read filters on latency_ms > 0, so the planner can walk the index in time order but still has to visit each untimed row and drop it. My fix is a partial index on (user_id, timestamp) WHERE latency_ms > 0, named idx_user_interactions_user_timed. It holds only the rows the read wants and is smaller to maintain. The query's WHERE clause probably needs to contain latency_ms > 0 literally so that SQLite will use the partial index. I still need to check that query's text.

I am not putting the new index in kCreateStatements. That list runs before the migration steps, and the file comment says a copied or older file keeps its tables and only gets missing columns later. If latency_ms or timestamp were absent at that point, the CREATE INDEX would fail. So I am building it as a migration step, the way ensureTaskTypeIndex is built. It checks hasColumn for both columns, returns success if either is missing, and otherwise uses CREATE INDEX IF NOT EXISTS. I will call it right after ensureTaskTypeIndex, which runs right after migrateUserInteractionsMLColumns, since that step probably adds the latency columns. I am dropping the old full index from the list, which shrinks the array from 62 to 61. Existing files that already built idx_user_interactions_user_timestamp will keep it, because nothing drops it. I should decide whether a separate DROP INDEX IF EXISTS is worth adding.

The fresh-start test should still count the same total number of indexes, because one index replaces another. It should expect idx_user_interactions_user_timed instead of the timestamp index. A further useful test would run migrate() on a file whose user_interactions lacks latency_ms. That test should confirm that the migration succeeds, and that the index appears once the column exists.